On a web page, a program that builds each frame from several blits to the screen, such as tiles, panels or dirty rectangles, is suspended until the next animation frame after every one of those blits. A frame made of many blits therefore takes many display refreshes, and such programs crawl. The screen should be shown and the program suspended once a frame, however many blits make it up, and rest(), vsync() and yield_timeslice() should still show it. Module.allegroStats should count frames and time per wait for an animation frame, not per copy to the canvas.

Today the header offers two separate calls: _em_present copies the screen to the canvas, and _em_suspend suspends for ms milliseconds or, when ms is negative, until the next animation frame. Going by the graphics driver's description, a blit to the screen presents and then waits for an animation frame, so each blit costs a frame. The statistics are kept in the canvas copy, and the work time is measured from a resumption time held by the graphics driver. The system driver decides whether to call the keyboard and mouse turn and release_all functions by comparing keyboard_driver and mouse_driver with the Emscripten drivers, so it has to know those objects.

I want one entry point, _em_wait(ms), that shows the screen and then hands the page back to the browser, so that showing and waiting can never drift apart. Instead of comparing driver pointers, each driver sets a function pointer while it is installed: _em_show for the graphics driver, and turn and release_all for keyboard and mouse. The system driver calls whichever hooks are set and does not need to know the drivers. Extending the pointer checks to the graphics driver would also work, but it would tie the system driver to yet another driver object. The statistics move into the wait and count only waits for an animation frame, because once a frame can span several blits, one canvas copy is no longer one frame. Work is timed from the last return from waiting, and showing is timed separately.

The graphics driver then decides when a frame is complete. Rectangles blitted since the last showing are kept disjoint, so a blit that overlaps one of them begins a new frame, as does a blit beyond MAX_PARTS (64). A frame is whole once the rectangles cover the screen. rest() drops its separate present call and simply waits. With a callback it waits 0 ms on each pass, so it shows each time but does not count as a frame. Each driver has to clear its hook when it is removed, and the counters are reset in system init.

A test should check that a screen blitted in four quadrants costs one animation-frame wait per frame, and that a repeated or overlapping blit starts a new one. It should also check that allegroStats.frames counts those waits, that rest() and vsync() show the latest drawing, and that with no keyboard or mouse installed, waiting and losing the focus are harmless.